In the state sequence test, an assessment names a start and a stop state plus a setting time and deviation. Nothing checks that those states can last long enough, or short enough, for the measured span to land in the window. Such a test runs anyway and produces a failure or an unmeasured result that says nothing about the relay. Before a test starts, such a setup should be caught. The user should get a message naming the assessment, its time window, and how long the selected states actually last.

Calculation judges each assessment only after the run, from the measured span between stateStart and stateStop. If the chosen states can never put that span inside settingTime ± |devTime|, the outcome is settled before anything is output. I want a pre-run check on the model that returns an empty string when the assessment is reachable, or a translated message saying the test did not start. The caller can show that message and stop.

I add up the states the span covers. That is from the lower index up to one before the higher, or just the one state when start equals stop. A time-triggered state adds outputTime to both the shortest and the longest bound. A trip-ended state can end early, so it adds nothing to the shortest. It adds outputTime to the longest when it is TIME_BINARY, and infinity otherwise. If any state can end on a trip, I compare the longest bound against the top of the window rather than the bottom. The reasoning is probably that a trip arriving after the states time out would go unmeasured. The span is also refused when the shortest bound already exceeds the top of the window. Both comparisons carry ViewVerdict::kTimeAllowance, so rounding near the edge does not refuse a valid setup.

Indices that are negative or at or beyond min(getStateCount(), kMaxStates) return empty; Calculation handles those elsewhere. Tests should pin several cases: exact edges with and without the allowance, start equal to stop, reversed start and stop, a non-timed trip state that makes the span unbounded, and a negative devTime. The caller in the start path still needs a look.